Parameter blocks for the commands are spread out. Each generator dialog file owns its own run-wide parameter store. Filter and app parameters sit in separate headers, and the shared dialog field helpers live under generators. All parameter blocks should come from one common place, and the dialog helpers should be shared UI code, so that dialogs, commands and tests agree on the same definitions.

Right now the circle dialog source defines circleParams() as a function-local static CircleParams, and its header declares it with a comment calling it the block the circle command draws with for the whole run. The polygon, rectangle and vector dialogs follow the same pattern. Filters and app dialogs pull their blocks from per-feature headers such as sharpen_params.h, noise_params.h, config_params.h and new_picture_params.h. The cause is that each dialog owns state it only edits, and that state is really shared by commands and tests.

I'll drop the accessor and its declaration from the circle dialog and include params/parameter_blocks.h, which probably provides circleParams() now. The dialog_fields include moves to ui/. The generator commands and the tests that call circleParams() need the new params include too. Tests should confirm that accepting the dialog still writes rayMax and circleCount into the same block the command reads.